The calibration screens forget everything between uses. The frame should remember, for the rest of the program's run, whether the calibration wizard has been completed, so later screens can act on it. The calibration code also needs a way to read and record that memory through its host.

Right now ICalibrationHost gives calibration code the job's settings, the converter, the fix, the antenna, the folders and the store operations. It gives nothing that outlives one run of the wizard. RunCalibrationWizard finishes and the knowledge that it ran is gone. I want the frame to hold a CalibrationMemory. The host interface gets a const Memory() accessor and a Remember() setter, so the wizard reads the memory, sets wizardDone, and writes it back. I could have added a single flag method. A value type that is read, changed and stored is easier to extend later, and it keeps the interface small.

The shell's host implementation forwards both calls to the frame's Calibration() member. The test double keeps a plain member. A test should check that after RunCalibrationWizard returns, Memory().wizardDone is true. That should hold on every path the wizard takes, including ones where the pages are cancelled, because the write-back comes after the branch. I also want to check whether that is really what we want on cancel.